The Qt hex editor widget gives no way to supply our own bookmark icons. The gutter always draws the built-in ones. I want to hand the widget a picture of the twenty icons, 200 × 10, where the top-left pixel's colour counts as transparent, and have the gutter draw those. Passing null should bring back the built-in icons. A picture of any other size should raise EHexEditor and leave the current icons in place.

The widget wrapper forwards a set of appearance options to FCore, such as caret kind, colours and focus frame, but has nothing for bookmark icons. I plan to add SetBookmarkBitmap(const QImage*). A null pointer goes straight to FCore.SetBookmarkBitmap(nullptr). Otherwise I build a THexBitmap with the image's width and height, and I copy the pixels through FromQColor only when the size matches BookmarkBitmapWidth × BookmarkBitmapHeight. I still pass a mis-sized bitmap down so the core raises EHexEditor itself. That keeps the size rule, and the rule that the old icons are kept, in one place and not duplicated in the Qt layer. I still need to check that the core really throws before it touches its current bitmap. I also need to check that it treats the top-left pixel as the transparent key.

The test needs to pin down several things. A bookmark at index 2, fed a 200 × 10 image that is green with a red square at x 21–28, should draw red at the icon's middle in the gutter and the button colour at its transparent corner. After that, a 10 × 200 image should throw and OwnBookmarkBitmap should stay true. Setting null should restore the built-in icon, checked by its yellow pixel for the hex field.